File names that are not valid UTF-8, such as ones older versions wrote in Latin-1 bytes, are shown differently depending on the locale. When the shown text comes back from a dialog, it no longer points at the file on disk. Names should read the same everywhere, and a shown path given back should open the file it names.

Today `fromFilePath` and `toFilePath` go through `QFile::decodeName` and `QFile::encodeName`, so the result depends on the locale's codec. A stray Latin-1 byte probably turns into a character that cannot be encoded back to the same byte. I want display to go through `paths::readablePath`, which reads UTF-8 where it is well formed and each other byte as its Latin-1 character, so display no longer depends on the locale. Going back is harder. A shown "é" could be real UTF-8 on disk or a single Latin-1 byte, so I cannot simply invert the mapping. Only the folder's actual entries can tell which one it is.

So `toFilePath` encodes the text as UTF-8. For an absolute path it then resolves it with `pathOnDisk` in the file chooser code. That walks the path component by component and swaps in the entry whose readable form matches. Once a component is missing, that component and everything below it keep the typed bytes, so new names for saving stay UTF-8. Relative text is left alone, because `pathInFolder` resolves it once it is joined to a folder. Tests should pin down that a Latin-1-named file is listed and opens from the list. They should also check that typing its full shown path reaches the same file and that a new name is written as typed.